A 1-bit BMP whose two palette entries are not black and white decodes wrongly. Today every 1-bit file becomes a 1-bit bitmap, so a palette of, say, red and blue shows up as black and white, and so does a palette with two equal entries or only one entry. Such files should show their real palette colours, matching what the reference decoders produce. Plain black-and-white files, in either order, should stay 1-bit.

DecodeBMP currently picks pf1bit whenever info.BitCount is 1 and copies the packed rows straight into the bitmap. It then inverts the bitmap only when the palette is exactly white then black. Any other palette is ignored. A red/blue file comes out as black and white, with index 1 shown white. The 1-bit bitmap can only show black and white, so it cannot carry other colours.

I'll compute a single mono flag before the bitmap is created. It holds only for BitCount 1 with exactly two entries that are black and white in either order. The same flag chooses pf1bit, the memcpy row path and the inversion, and I'll keep the white-black test as its own boolean so the inversion check reuses it. Every other 1-bit file goes through pf24bit and DibDecodeRowBGR, which I expect already expands 1-bit indices through the palette the way it does for 4 and 8 bits; I still need to confirm that in the row decoder. The edge cases are black/black, which should become 24-bit rather than pass as mono, and a single-entry palette. There index 1 has no entry, so I expect it to come out black, and that needs checking in the format setup. Params.Palette and BitsPerSample should still report the file's palette and 1.

The OneBitPalettes test should check the pixel format and then the pixel values for each case: the bit values for pf1bit and the RGB colours for pf24bit. The cases are white/black, black/white, red/blue, black/black and a single white entry. MakeBMP needs the palette size passed as the colour count. A netpbm fixture with a blue and green palette belongs in the conformance list.